Right now the main window's top strip holds just one thing: a "Sign out" button that the window builds itself. Its confirmation dialog and the sign-out callback are also hard-wired into the window. The app now needs a real top bar. It should hold a side bar with tech-support, change-password and sign-out icons, plus other items such as a banner and logo. Those items should come from their own controllers. The window should only give them a fixed-height strip above the panel grid, and it should own no sign-out logic of its own.

Today MRMainWindow takes a signOut callback in its constructor. It puts an QHBoxLayout into the outer layout with a stretch and a QPushButton named signOutButton. Clicking the button opens a QMessageBox::question, and on Yes it calls signOut. In main that callback posts kOVLogOutNotification and then logs out of the session manager. So the window decides what sits in the top row, and it owns the sign-out flow too. That flow is moving into MRSideBarViewController, which shows its own icons, sheets and alerts through an alert presenter. The window button would then duplicate it and would keep the window tied to QMessageBox.

My plan is to drop the callback parameter, the button and the connect. I'll replace the bare layout with a QWidget named "topBar" that has a fixed height of kTopBarHeight and a zero-margin QHBoxLayout kept in topBar_. A new method, addTopBarItem(item, stretch), reparents the item onto the bar widget, caps its maximum height at kTopBarHeight and adds it with the given stretch. This mirrors how addPanel already takes panels. I'm choosing a real widget over a nested layout so the bar has a definite height and an object name for styling. The height cap keeps a tall item from pushing the grid down.

Other places need updating as well. The header needs kTopBarHeight, the topBar_ member and the new declaration, and it loses signOutButton_. main has to build the window with the controller only, then add the banner, logo and side bar through addTopBarItem. The QMessageBox and QPushButton includes go away.

Any test that looked for signOutButton needs to move to the side bar's tests. For the window, a test should check that the bar keeps its fixed height, that added items become children of it and are capped at that height, and that the grid still sits below it.